Building an FCS table gets slow as it grows. Every file added is first checked against the whole table for a duplicate name, so loading a large deployment costs time proportional to the square of the file count. Each check is also a bounded string compare that scans long shared prefixes before finding a difference. Table loads should stay fast at large sizes, especially when files arrive in name order, which is the common case. The observable behaviour must not change: the same names count as duplicates, and the same duplicate error is reported.

Today kelPqsAddNewFileFcs calls findByName before each append. findByName walks from head to tail and compares each entry with sameName, which is strncmp bounded by kNvarPathSize. Filling a table of n entries therefore makes about n²/2 comparisons. Names in one table mostly share a long directory prefix, so each strncmp scans that whole prefix before it reaches the bytes that differ.

I plan two fixes. First, the table records whether its names are strictly ascending, with an ascending flag on FcsTable that appendEntry maintains. If the table is ascending and the new name sorts after the tail's name under the same strncmp bound, the name cannot already be in the list, so the walk is skipped. An empty table counts as ascending. kelPqsEmptyTable must initialise the flag to true and kelPqsFreeFcsTable must reset it. A name equal to the tail's gives a result of zero, not less than zero, so it still takes the walk and gets reported. I still need to check whether anything inserts into the list other than through appendEntry. Removals are harmless, because a subset of a sorted list is still sorted.

Second, for the walk itself, I compute once the number of bytes that decide equality. That is the name plus its terminator, or the full kNvarPathSize bytes when the name has no terminator within that bound. Each entry is then tested on its last byte and the byte before it first, then with memcmp over that length. This gives the same result as strncmp equality. It does read the entry's name field up to that length, which assumes the field is at least kNvarPathSize bytes long; I still need to check that.

Tests should cover several cases. Sorted adds must succeed. An out-of-order duplicate must still be caught, and so must a duplicate of the tail. Two names that fill the whole bound and agree within it must count as the same name. After a free, the table must behave as empty again.